The test harness for the MQTT publisher can only stand up well-behaved brokers, so three situations go untested. One is a TLS broker whose CA-signed certificate names a different host. Another is a broker address where the connection attempt neither completes nor fails. The third is whether the broker itself noticed something, such as two clients sharing a client id. The helpers should cover these situations so the publisher's behaviour there is pinned down. The harness should also drop helpers that nothing uses.

Right now `BrokerOptions` has only `auth` and `tls`. With `tls` set, the broker always serves the localhost certificate. I add an `otherHost` flag, and `certDir()` issues a second certificate signed by the same CA for a different name. A test can then check that the publisher refuses a server whose chain validates but whose name is wrong. That case differs from the existing unrelated CA. The broker already writes a log in its temp dir, so a `log()` accessor that reads it through `fileBytes` lets a test like `sameClientId` ask the broker what it saw. That is probably more dependable than guessing from the client side. `BrokerClient::clear()` appears to have no callers left, so it goes; I still need to confirm nothing else uses it.

For the unreachable case, a closed port is the wrong tool because the refusal comes back at once. What I need is a listener that never answers a SYN. Setting the backlog to 0 and then pausing accepting is not enough, because the kernel queues one connection beyond the backlog. So a `filler` socket takes that slot first. The constructor must fail loudly if the filler cannot connect, since otherwise the setup silently does not hold.

`knocking()` counts SYN_SENT entries in /proc/net/tcp, which makes this Linux-specific. It lets a test assert that the publisher really is stuck mid-connect and is not retrying wildly. After `resumeAccepting()`, `heard` collects whatever the client finally sends.